When a new draw settles a recorded bet, the result line (for example, that ticket 1 in a period won 6 yuan) only flashes in the main window's status bar and then disappears. It should be posted to the workspace notices as a ticket notice tied to its draw period, so it stays around to be read later. Today's net figure keeps showing in the status bar.

Right now MainWindow::tellSettled takes only the text and calls statusBar()->showMessage with a 10000 ms timeout, so the settlement result is gone after ten seconds and can't be looked up again. The workspace already has a notices facility, which is probably the right home for anything a user may want to reread. I'll make tellSettled post there with NoticeKind::Ticket, and pass the draw period as well so the notice is linked to the draw that settled it. That means tellSettled gets an extra period argument, and whatever calls it has to supply one; those call sites still need a look. The window source must include workspace/notices.h.

In the tickets window test, the check on the status bar message goes away. After addDraw and refreshAfterHistoryChange, the test should assert that window.notices() is not empty and that its last entry has kind Ticket, the same Chinese text as before, and period 16090802. The today's-net label check and the rest of the test stay as they are. I'll also update the header comment so it describes where each thing now appears.